On the headless backend, a scripted joystick press that is given a duration should let go once the backend's clock reaches the end of that duration. A button held down by hand should stay down however far time advances. Tests that script input rely on both behaviours and need them pinned down.

The headless backend owns both a joystick set and a clock that tests advance by hand. A timed press has to be measured against that clock, so the release depends on simulated time and never on wall time. The release probably happens when the stick is read, by comparing the press deadline with the current time. The boundary needs care. With a press of 100, the button must still read down after advancing 99 and read up after one more, so the release fires when the elapsed time is greater than or equal to the duration. The value 2 passed for the button reads back as 2 in the buttons field, so that argument probably acts as a mask and not as a bit index. I need to confirm that against the implementation.

The second case is a plain hold through SetButton. Once a timed press has fired, nothing left over from it may clear a later manual hold. So any pending-release record has to be dropped when it fires, and also when the button is set explicitly. The test pins both the exact deadline and the fact that a manual hold survives a large advance of 1000.